The CD label form's source triggers compiler warnings. Two lambdas capture `this` without using it, and the file uses `QLineEdit` without including its header, relying on other headers to pull it in. The code should build cleanly and include its headers explicitly, with no behaviour change.

In TfrmCD_Label::createEditors the `editor` lambda captures `this`, but its body works only from its `page` and `name` parameters. It creates the TFlatComboBox under `page->parentWidget()` and sets the name and style on it. In createMenus, the handler passed to Handlers.Connect captures `this` and `handler`, yet only calls `handler(checked)` inside forms::RunGuarded. Neither body uses its `this` capture, so I drop `this` from the two capture lists and keep `handler`. The connection context object stays `this`, so the disconnect-on-destruction semantics don't change.

The file also relies on `QLineEdit` arriving through some other include. I add `<QLineEdit>` in alphabetical order with the other Qt headers, matching the sibling file that is gaining `QLabel` and `QMenu` includes. The change is behaviour-neutral, so there is no new behaviour for a test to check. A warnings-as-errors build is the useful check, along with confirming that menu actions and editors still work.